When the module link is traced, passwords, PINs and encryption keys are printed in plain hex, unlike the verification report, which already hides them. Traces get pasted into bug reports, so these bytes should be masked unless the user explicitly asks to see secrets.

Today `ReportVerification` decides what is secret with a file-local `SecretRecord`, a bare list of write codes (0x03, 0x07, 0x14, 0x18, 0x1C, 0x22). `TraceLine` prints every byte unconditionally. The trace needs the same judgement, and it also sees read codes and Unlock, so I am moving the decision into a shared `CarriesSecret` next to the command table. It uses the named `cmd::` constants, strips `kReadBit` and accepts `kUnlock`. Keeping a second hex list beside the trace would drift from the first.

In this file I only drop `SecretRecord` and call `CarriesSecret(m.writeCode)`. The placeholder text is unchanged. I still need to check that the named constants cover exactly the six old codes, so verification output does not shift. A test should pin that a mismatch on a secret record still prints the placeholder without `--show-secrets`, and the hex values with it. For the trace, a test should check that a secret write and its answer show "**" after the code byte, while a read request does not.